The comment in the benchmark that opens every entry by name is vague about the warm-up. It speaks of "the first lookups" scanning and "the next" building the index. It should state exactly that an archive's first lookup scans it and its second builds the index, once, to match the shared helper's wording.

The per-name lookup benchmark fills its names, then runs eight untimed OpenFile calls before the timed loop. Its comment says the first lookups of an archive scan it and the next builds its index. That reads as if several scanning lookups come before the indexing one. The comment on LookUpLargeArchiveEntries in the shared large-archive header says the same kind of thing ("first few lookups"). I am rewording that comment to say the first lookup scans and the second builds the name index. The benchmark comment should say the same thing in the same words, so that a reader comparing the two sees one story.

The code stays as it is. Eight warm-up lookups are still more than the two needed before the index exists. The comment still points to BM_OpenArchiveOf1MEntriesAndIndexIt as the place where that one-time cost is timed. I still need to check in the MultiFile lookup path that the index really is built on the second lookup, so the comment does not overstate it. No test pins down a comment. The benchmark should behave exactly as before.